When the temporary folder for clipboard images cannot be made, for example because a file already sits where the folder should be, the user sees only a bare "cannot create" message. The message should also give a Japanese cause that says what is in the way, because the bare line leaves the user unable to fix it.

Today the clipboard test expects makeTemporaryImagePath("image/png") to fail with exactly "画像一時ファイルの保存先を作成できません。" when the runtime directory's "Sorvandel" entry is a plain file. Failures elsewhere are gaining a cause suffix joined by kCauseLead, and this one should too. The cause should be stated from the program's point of view: something in the temporary folder's place is not this user's folder. It should not pass on the system's English or a source position. The change to the temporary-folder code itself still needs a look to confirm it appends this cause through the shared failure-cause header.

For the test, I check that the message starts with the base text plus kCauseLead plus "一時ファイル用のフォルダーの場所に、このユーザーのフォルダーではないものがあります。". I use rfind at position 0 so any further detail after that prefix does not break the test. I stream the full text out on failure so a mismatch is readable. The test also needs to include core/KolvaFailureCause.h to get kCauseLead.